The header exposes `magnitudeBytes`, a standalone pass that turns already-computed gradients into magnitude bytes. The RGBA gradient pass already produces those bytes itself, so the standalone route is surplus API, and it keeps extra generality in the gradient internals that nothing else needs. Remove it while keeping every result byte-identical, and keep its documented rounding contract where it still applies.

`magnitudeBytes` takes n gradients of 3 or 4 components and writes their lengths over `largest`, clamped and rounded the way an 8-bit normalized texture stores `computeMagnitude`'s values. `computeGradientRGBA` already writes the same bytes plane by plane, straight after each plane's gradients. Outside the tests, the standalone path appears to be used little or not at all; that still needs a check across the project. I will delete its declaration and move its rounding contract into `computeGradientRGBA`'s comment, since that function is now the only place that contract holds. In the implementation, `magnitudeBytesKernel` goes away. `gradientKernel`'s z range, `Components` parameter and `report` flag look like they only served other callers, so it can become a whole-volume, three-element, always-reporting kernel. `forEachPlaneReporting` then no longer needs its `report` switch. I still need to confirm that no remaining caller passes those arguments.

The tests lose their cross-check against `magnitudeBytes`, so the flat-volume case should go through `computeGradientRGBA` with `largest` set to 0. An interior voxel should read 0. A boundary voxel, whose stored zeros decode to the longest gradient, should stay undivided and clamp to 255. The slab test keeps checking the bytes against rounded `computeMagnitude` values.